The SIMD float reductions (sums, sums of squares, min/max with index) accept arrays that need not be 4-byte aligned. Yet the scalar head, tail and single-element paths read such data through plain float dereferences or casts to double*. That is undefined behaviour and can misbehave under sanitizers or optimisation. Every element access should be well-defined at any alignment without slowing the hot loops.

Today load2 and store2 reinterpret a float* as a double* and use _mm_load_sd/_mm_store_sd. Elsewhere the scalar prologues and epilogues read s[i] directly, and the single-lane tails use _mm_load_ss on pointers that may be misaligned. The alignment code (the addr(s) & 7 and & 15 checks) already handles arbitrary addresses. But any dereference through a misaligned typed pointer is undefined, and a compiler may assume alignment from the pointer's type. So I'm routing every scalar and two-float access through std::memcpy into a local float or double, then building the vector with _mm_set_ss/_mm_set_sd. I'm adding small helpers ld, st, load1 and store1 next to the reworked load2/store2. The call sites in the sum, sums, sumOfSquares and extremum routines then swap s[i] for ld(s + i) and _mm_load_ss for load1. I'm choosing memcpy over an unaligned intrinsic because compilers probably fold it to a plain move, and it covers the pure scalar paths too.

In the same pass, positionOf's __builtin_ctz may be encoded as rep bsf, which newer processors decode as tzcnt, an instruction outside the targeted sets. A short chain of lane tests replaces it. That is fine here because hits is non-zero and four-bit. Tests should run each reduction on buffers offset by 1, 2 and 3 bytes, under UBSan, at lengths that exercise the head, the body and the odd tail.